The search page always lands as search.html inside the scanned folder, so anyone who keeps their indexes elsewhere, or cannot write into the scanned tree, is stuck. I want an `--output=` argument, matched in any letter case like the other switches, that names the page's file or a folder to put search.html in. Because it can point anywhere, it must never clobber someone's own file. It may only replace an earlier page or an empty file. It should refuse at once, before a possibly long scan, with a clear message when the target is something else or its folder does not exist.

Today `WriteSearchPage` builds the path as `run.Walk.RootPath + "\\search.html"` and writes it without question. Both failure paths, after a walk that could not finish and after a failed write, print "*** Can't output file ***" and "Output filepath failed:" followed by that fixed path. Once the argument loop in `RunFindlet` takes an output path, the page can land anywhere. A file that happens to be there may not be a page at all. Checking only when writing would throw away a whole walk before saying no, so the check has to run before `IO::StartProgress`. That is why the refusal console holds no "File extensions exported" line. The failure message should then name the chosen path, not the tree root.

To tell a page from anything else, I rely on the first line of the page head, the one `ExpectedHead` yields. The extension is no guide, since `.html` is exactly the kind of file a user keeps. An empty file is allowed, because someone may create the file first on purpose. I am giving the near-miss case real weight. Content that is the first line with its first character dropped must still count as not a page, or the check amounts to a substring search. A missing folder gets its own line, "*** Output folder not found ***", ahead of the shared failure lines.

The folder forms need care. "out/" with a trailing slash and "out" naming an existing folder should both resolve to search.html inside it. The console shows the path joined with a backslash, so the test has to map the shown path back to a file before planting content. A file may also appear at the target while the walk runs, so the write step probably checks again just before writing. That second check is hard to time in an end-to-end test, so I'll leave it out here. Relative row links will need a base when the page sits away from the tree. That belongs in other tests.

This test should pin down several things for every refused case. The exit status stays 0, and the console matches exactly. The target's bytes are unchanged. Nothing new appears in the tree's root. The "out" folder holds only the planted file, or nothing when none was planted there, which shows that no temporary file is left behind. For the two accepted cases, the page is written and begins with the page line. I'll spell the switch as "--OutPut=" so that case-blind matching is covered too.